Each idle-sign test begins with the same preamble. It skips when Qt is not running on the xcb platform, installs the sign, and then casts the window widget's winId to an X window id. Three tests carry this preamble word for word. Any new idle-sign test has to copy it again, and a copy can drift, for example by forgetting the skip or the install. I want this shared setup written once so that every test in the suite runs under the same conditions. Each test body should then hold only what that test is about. What the tests check must not change.

Three tests in the IdleSign suite open with the same lines, written as plain TEST cases. Each one checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP when it differs, then calls platform::installIdleSign(). Later each builds its X window id with a static_cast of platform::windowWidget(w)->winId() to xcb_window_t. The tests are AnswersOnceEverythingBeforeTheQueryIsDoneAndClearsAtTheNextMessage, AnswersALayoutQueryWithTheNumberAndEveryWindow and GivesNoAnswerWhileAKeyIsWithTheInputMethod. The repetition is not a bug. It is the kind of copy that goes wrong quietly, though: a new test could install the sign without the skip and then fail on a non-xcb platform instead of skipping.

The usual gtest answer is a fixture. I plan a class named IdleSign that derives from ::testing::Test and lives in the anonymous namespace with the other helpers. Its SetUp does the platform check and the install, and a small static helper, xcbWindow(HWND), wraps the cast. The tests become TEST_F(IdleSign, ...), so they keep their suite and test names exactly. Filters and reports stay the same. I considered a free helper function that each test calls instead. It would still leave each test responsible for calling it, and that is the same drift problem. SetUp runs before every body without being asked.

One thing needs checking: a GTEST_SKIP inside SetUp really stops the test body. In current gtest, skipping in SetUp marks the test as skipped and the body does not run, so the early return keeps its old effect. installIdleSign therefore runs only after the platform check passes, which matches the order today. The fixture class has to sit above the first TEST_F. It goes just before the end of the anonymous namespace, after waitInGetMessage.

The window cast stays a static helper, not something done in SetUp, because each test creates its own window with createTopLevel. Only after that, and after pump(), is there a winId to read. The creation and the pump stay in the test bodies in their current order, and so does the later read of the X id. I will give the result the explicit type xcb_window_t rather than auto, to make clear the value handed to script.ask and similar calls is an X window.

No behaviour of the tests changes, so I need no new test. The check is that all three still compile under TEST_F, still skip on platforms other than xcb, and still pass on xcb. Other tests in the file that are not in the IdleSign suite, such as any that use ownAnswer, need a look to see whether they share this preamble. Only the three listed tests move into the fixture.